In full-line redaction style, a line that holds several matches of a pattern, such as two phone numbers on one row, is boxed once, and everything after the first match is ignored. The reply then counts one value where there are two, and it cannot name each value it covered. The line should still get a single box, but every value matched on that line should be remembered, with its own text and position. That way the reply's count and bullets match what was actually redacted.

Today `matchRegexToWords`, in full-line style, calls `startValue()`, appends the line's bounding box with the line text, and breaks out of the match loop on the first accepted match. Any later match on the same line is never seen. So one line box stands for exactly one value, even when the line holds several. The caller, `createAdHocRects`, now wants per-line values, which it passes to `recordLineValues` keyed by `rectKey(page, box)`. I add an optional `QHash<QString, QList<LineValue>>*` parameter so that other callers of `matchRegexToWords` don't have to supply one.

Inside the loop I replace the break with a `lineBoxed` flag. The first accepted match still starts a value and appends the line box. Later matches on that line add no box. I move the `offsets` emplacement ahead of the full-line branch, because full-line style now needs character offsets too. For each accepted match I take the union of the words on that line whose UTF-16 span overlaps the match, converting each word's `charStart` and `charEnd` through `offsets->toUtf16`. Words with no char offsets are skipped. If no word overlaps, the line box itself is used. The value's text is the trimmed match, and its category stays empty until delivery. A match is recorded only when the hash pointer is non-null; when it is null, nothing is stored. The per-word path for the non-full-line style keeps its existing behaviour, only reordered behind `startValue()`.

Matches rejected by `accepts` must still be skipped, and so must add no value. Tests should pin down several cases. A line with two phone numbers yields one box but two `LineValue` entries, each with a word-union rect and the trimmed text. A match whose words lack offsets falls back to the line rect. Word-style output is unchanged.